Two tray problems need fixing. First, when the program starts before the desktop panel, it never notices a tray that shows up later. The close box keeps minimising the window to the taskbar instead of hiding it to the tray, and the icon never appears. Second, the tray icon gives no sign that alarms are running. Once a tray appears, the program should start using it, and from then on closing the window should hide it out of the taskbar. While alarms run, the tray icon should show it and name them, whatever caused them to start or end.

Today `hideMainWindow` decides between hiding and minimising with `options_.trayAvailable`, a value fixed at construction. A tray that appears after start-up therefore changes nothing. `Tray` is built knowing only that flag. I pass it `options_.trayProbe` too, so the tray can keep looking for a host and tests can control when one appears. The window then asks `tray_->isHosted()` at the moment of hiding instead of reading the start-up option. There is one edge case. A window shown while there was no tray has a taskbar button. Once it hides to the tray, it should stay out of the taskbar when the icon brings it back. So after `hide()` I set `Qt::Tool` if it isn't set yet. I do this while the window is hidden, so the flag change does not move it on screen. A window already shown when the tray arrives is left alone until the user closes it.

For running alarms I add `showRunningAlarmsInTray`. It reads `running_alarms::titles(dm_)` and hands the titles to `tray_->showRunningAlarms`, and skips everything once `quitting_` is set. Several things can start or end alarms: the checker, an acknowledgement, a save, or another program changing the database. I don't want to hook each one. Almost all of them end in a refill of the list, so I connect `NoteListFill::finished`. But the live list probably holds back reloads while the window is hidden, and the tray is on screen all the time. So I also connect the live list's `NoteChangeListener::changed` directly. The titles come back optional, and when nothing can be read I leave the tray as it is.

Tests should pin down the following. A tray that arrives later takes the icon within a few seconds and emits `hostArrived` once. The close box minimises before that and hides after it, with the `Qt::Tool` flag set. The icon click brings the window back, and polling stops once a host is found. The tooltip and icon should show running alarms newest first, including one left running from an earlier session, and return to the plain icon when none are left.